Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, and brace lists and trailing comments are wrapped by hand in uneven ways. A formatter check over the tree would flag them. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks.

In the image copy job test, the SetUp loop's list of disc entries breaks after a different entry than the formatter picks. The full-disk test's expected Sjis error text is wrapped with a hanging indent that leaves the line too long. The other files have the same kind of drift. There are packed initializer tables, over-long one-line member functions, a nested ternary on one line, and misaligned trailing comments on the sample disc filename declarations. The cause is likely that the code was edited by hand without re-running the formatter.

I will apply the project's formatter rather than adjust lines by hand, so the result matches what a check would produce. The job is whitespace only. The expected strings, including the concatenated Sjis literal pieces, must stay byte for byte the same, and so must the test cases and their order. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing on these files.